The per-tick match step sits in the shell layer and is bound to the main window and the game flow. Headless tools such as the self-play runner therefore need shell headers and a window just to advance a match. Each test fixture and driver also keeps its own hand-written list of record resets, and these lists have already drifted apart. Period, caption and save-result states are bare integers that readers must decode. The match tick should live with the match code, and the caller should decide what happens when a match ends. One call should reset every process-wide record. Those states should read as named values.

Right now the match tick is declared in the shell's match_tick header. The self-play runner drives a match by calling OnMatchTimer(window), and that call kills the window's timer and posts the end-of-match command itself. Because of this, the runner includes main_window.h and game_flow.h only to tick a match. The test fixture for the tick resets eight record groups plus savedFrame by hand. The campaign driver's ResetGameRecords resets a different, larger set that includes nations, fixtures, standings, supporters and the victory celebration. Neither list is clearly complete, and that makes hidden state leaking between runs likely.

I am moving the tick into the match layer as MatchTick, which takes a callback for the end of the match. The window-specific part then stays with whoever owns the window. In self-play, the callback kills the timer and sends kEndOfMatch, so self-play gets its own kTimerId and the main window probably drops its copy. I considered keeping OnMatchTimer as the only entry point and passing a null window for headless runs, but that leaves the match code knowing about timers and menus. A callback keeps the shell out of the match layer. The redraw test still calls OnMatchTimer(window), so the shell keeps that as a thin wrapper, and I need to check that it still redraws the pitch when a caption runs out and skips the redraw during a shoot-out. I am also adding an afterTick hook to the self-play Run so observers can act after each tick.

For resets, I am collecting everything into a single ResetAllRecords in base/record_resets. The fixture's ResetRecords then becomes a one-liner, and the campaign's ResetGameRecords goes away. The combined reset has to cover the union of both old lists. That includes resetting savedFrame, which only the tick fixture did before. I still need to confirm that the command log reset is in the union, because the campaign's list had it and the tick fixture calls ResetCommandLog separately.

The integer fields become enums: PeriodKind (kRegular, kExtraTime, kShootOut, kShootOutOver), CaptionKind (kNone, kHalfTime and others), and SaveResult (kNone, kByKeeperB and others). The campaign's NearTheEnd compares periodKind < kShootOut, so these must be enums whose underlying values keep the old order, 0 through 3. The redraw test builds periodKind from a loop integer with static_cast, which relies on the same numbering. Self-play records the fields as ints for frame records, so it needs explicit int() casts, including on matchEvent. That means its type probably changes too and needs a look.

BeginShootOut no longer appears in the test. The test now sends CommandId::kShootOut to the window, which exercises the real command path instead of a shell helper that probably stops being public. The expectations stay the same: periodKind becomes kShootOut, keeperHoldTicks is cleared, ballHolder becomes 11, and kStartTimer is received once.

The tests should pin several behaviours in enum terms. While the caption timer counts down, play is held, and only the engine's own counters move. When the caption runs out, captionKind returns to kNone and the whistle sounds. A save result of kByKeeperB with saveTicks 3 records the kick only when its ticks run out, then clears to kNone with the whistle. A decided shoot-out moves to kShootOutOver and sends kEndOfMatch exactly once, while a level shoot-out stays in kShootOut without sending it.